Some lines in the updater test file run past the project's line-length limit. The one-line `sqlTekst` helper and the SQL statement for the "empty" case in `UnusableUpdaterRowIsLoggedAndSkipped` are the worst. The file should be reformatted so it reads cleanly and meets the house style, with no change to what the tests do or check.

`sqlTekst` is defined on a single line. It returns the text quoted, or `NULL` when the pointer is null. With its signature and ternary together, the line is too long. The usual short-function-on-one-line form doesn't help once the line overflows, so I'll give it a normal braced body with the return on its own line. The logic stays exactly the same. In the `juhtumid` table, the "empty" row carries a long INSERT into DIALOOG with an empty blob for `programm`. I'll break that string into two adjacent literals, which the compiler joins. The break goes after `'updater', ` and keeps the trailing space, so the resulting SQL is byte-for-byte the same. That matters because the row must still insert DialoogId 404 with a zero-size program.

The "missing" and "null" rows and all the expected log messages stay untouched. Each case still expects the same text, for example "Programmi DialoogID-ga404 suurus oli tabelis DIALOOG 0 baiti". Sibling files probably need the same treatment for over-long lines, and any wrapping there should be checked just as carefully for changes in meaning. No new test is needed. The check is that the formatter no longer flags this file and that the existing cases still pass as before.